When a JScript string literal is left open at the end of a line and a later line has its own quotes, the script check should still report "Unterminated string constant" at the line and column where the broken string starts, not somewhere later.

The existing table in the ScriptCheck test covers an unterminated string only when nothing after it contains a quote: "var s = 'abc" followed by a lone ";", expected at line 2, column 9. The case I worry about is a later line that has its own quotes, as in "var t = 'x';". A scanner that does not stop a string at the newline would probably pair the opening quote with one on the next line. It would then report a different error, or the right message at the wrong place, and the user would be sent to a line that is fine.

Whatever the checker does, the expectation is that a single-quoted string ends at the line break. The error belongs to the line where the string opened, with the column at the opening quote. I add a case with "var s = 'abc" on line 1 and "var t = 'x';" on line 2, expecting line 1, column 9, "Unterminated string constant". Running it will show whether the checker already gets this right or needs a fix.